On a digibord the program runs at a large scale factor (2.87 for 1920 x 1080, 5.74 for 3840 x 2160), and that is where it looks worst. Seams of the board picture show between the boxes. The full-screen window does not reliably cover the screen. There is also no way to capture a window at such a scale and compare it with its layout table. Make the scaled windows match the layout, and give the window-shot tool an optional scale argument so scaled layouts can be checked the way scale 1 already is.

In `rescale`, every widget is asked for its `sizeHint()`, but the result only feeds `widthByText` and `heightByText`. Both are false unless the widget is a non-wrapping, picture-less `QLabel`, a `QCheckBox` or a `QRadioButton`. For the other widgets, such as text edits, combo boxes and containers, the query is wasted work. It may also make a widget polish or lay itself out at an awkward point while we walk the tree. Once window-shot can run whole windows at a scale, that walk happens on every widget, so I want the hint asked only when `text` holds. For the others, `needed` can stay an empty `QSize`. It is never read there, because `text &&` short-circuits before any comparison with it.

The denser paint device is currently two separate function-local statics. One lives in `rescaleDocument` and one in the style's `drawComplexControl` for scroll bars and combo boxes. They are meant to be the same notional screen, so I'll move it into one accessor returning a single static `DenserScreen`. Document layouts and style font metrics then measure against the same object, and it is still built lazily on first use. The `to == 1` case in `rescaleDocument` keeps passing `nullptr`, and the style path still applies only when `s_factor != 1`.

Elsewhere, the edge-rounding logic of `place` becomes reusable so `boxGeometry` rounds edges rather than sizes. The digibord sets its geometry after `showFullScreen()`. Window-shot uses the scaled style and takes a scale. A check should capture Main at 2.87 and 5.74 and confirm three things. Neighbouring boxes meet without gaps, text labels and check boxes keep room for their text, and scroll bars and combo boxes draw with the denser metrics.